Every render call goes through a handful of small buffer-list methods: adopting a caller's buffer descriptions, fetching the prepared list, and copying samples into a host's buffers. Today each is an out-of-line call in the implementation file, so a trivial check-and-return costs a real call on the hottest path the unit has. These methods should be cheap enough for the compiler to fold into their callers. Behaviour must not change: the same conditions still throw the status -1, and contents, sizes and buffer counts are copied exactly as before.

Right now `SetBufferList`, `GetBufferList` and `CopyBufferContentsTo` are declared in the `AUBufferList` header and defined in the source file. `GetBufferList` throws `static_cast<OSStatus>(-1)` when `mPtrState` is `kPtrsInvalid`. `SetBufferList` throws the same status when `mPtrs` is null or the list has more buffers than `mAllocatedStreams`. Otherwise it memcpys the whole list, sized by `FxAudioBufferListSize`, marks the state `kPtrsToExternalMemory` and returns `*mPtrs`. `CopyBufferContentsTo` walks the smaller of the two buffer counts. It copies bytes only where the addresses differ and the source is non-null, and it always copies `mDataByteSize`.

I want these bodies in the class definition so callers can inline them. The catch is the throw: an inline `throw` expands exception-object setup into every caller. I'll move the throw into a private static `[[noreturn]]` function defined out of line. Callers keep only a compare and a call on the cold branch, and the compiler knows that branch does not return. The thrown type and value stay an `OSStatus` of -1.

For `SetBufferList`, I'd rather not drag `FxAudioBufferListSize` into the header; it probably lives only in the source file. So I'll set `mNumberBuffers` and assign each `AudioBuffer` in a loop. That writes the same bytes the memcpy did, and with zero buffers it copies nothing. `CopyBufferContentsTo` still uses `std::memcpy`, so the header needs `<cstring>`. The source file loses these three definitions and gains the throw helper. Its own remaining use of `memcpy` and `FxAudioBufferListSize` for other methods still needs a look. I'll do the same for `GetInput` and `GetOutput`: inline lookups with an out-of-line `[[noreturn]]` thrower of `kAudioUnitErr_InvalidElement`, because the render path asks for both each call.

Tests should pin down that nothing observable moved. `SetBufferList` must throw -1 with a null `mPtrs` and with one buffer more than `mAllocatedStreams`, and must succeed at exactly `mAllocatedStreams`. `GetBufferList` must throw -1 before the list is prepared. `CopyBufferContentsTo` must skip the copy when addresses match or the source is null, must still update sizes, and must honour the smaller count. The render path as a whole, including external buffers, should behave exactly as before.